The GIF LZW compressor's inner loop runs slower than it should. Every pixel that is not part of a single-colour run needs a hash look-up, and each look-up waits for the one before it to finish. Photographic and dithered images gain nothing from the run shortcut. I want encoding to be faster on all inputs, with byte-identical output and no change to code-width handling or error reporting.

The compressor currently tracks the current string as a code in currentCode_ plus its final pixel in lastPixel_. Strings split into two places. An extension by the string's own last pixel goes in the per-code repeat_ array, and every other extension goes in the shared per-thread THashTable. This makes runs cheap. Any other pixel, though, goes through the hash, and the next key depends on the code that look-up returns, so the processor cannot begin the next probe early.

I plan to key the table by slot instead of by code. The current string becomes currentSlot_, and the next probe's home slot is computed from the current slot and the pixel alone. A hit at home means the check word equals the pixel, so the loop only compares against CheckWords() and moves on. While probes hit home, the processor's guessed branch already has the next load in flight. That makes repeat_ and lastPixel_ redundant, so I drop them, and THashTable is replaced by a string table. Append has to seed the first pixel through Root(). Collisions, empty slots and the Direct() case still need a slower path, and I need to check how slot and code relate when a code is emitted. Tests should compare output bytes against the old encoder across clears, width steps to 12 bits, long runs, noisy images, and out-of-table colours mid-stream.